The notification channel should only ever work inside `<runtime>/channel/<id>` when every step of that path is a real folder owned by the current user. Today a link at the runtime or channel step is followed. When a sender does not create the folders, their owner is barely checked, so a sender can end up listing, connecting to, or deleting files somewhere else. A folder that cannot be listed also looks the same as "nobody is listening", and a failed connect is silently dropped. Error messages also echo an identifier of any length in full.

Today `ChannelFolder` builds the path `folder / "channel" / notifyId`. When creating, it calls `makeFolders`, which runs `create_directories` over the whole path. It then checks the runtime folder with `stat`, which follows a link, and the two inner folders with `lstat`, and it chmods them by path. Last, it opens the full path with `O_NOFOLLOW` and compares the owner via `fstat`. `O_NOFOLLOW` only guards the final component, so links at the runtime or channel step are walked through silently. A sender that passes `create` false skips `makeFolders` altogether, so nothing about the upper steps is checked. Its later `remove` then unlinks stale "sockets" wherever those links lead.

The fix I want is to walk the path one step at a time with descriptors. I open the runtime folder from `AT_FDCWD`, `channel` from that descriptor, and the identifier's folder from `channel`. Every open uses `O_DIRECTORY | O_NOFOLLOW`, and each result is checked with `fstat` for this user's uid. Doing the checks by path before or after the open leaves a window, and `stat` versus `lstat` is easy to get wrong, as it already is for the runtime folder. An `openOwnFolder` helper does each step. On `ENOENT` with create set, it runs `mkdirat` with 0700, tolerates `EEXIST` from a racing creator, and reopens. `ELOOP` or `ENOTDIR` means the step is a link or not a folder, which counts as "not this user's own". Without create, a missing step yields an invalid fd, so the folder reads as `absent()`. Tightening the mode uses `fchmod` on the descriptor, and only for `channel` and the identifier folder. I leave the runtime folder's mode alone, as before. Its parents above it are still created with `create_directories`, since they are outside the channel's own structure.

One edge case is a runtime path given with a trailing '/'. Opening "run/" resolves a link at the last step despite `O_NOFOLLOW`, so I strip trailing separators until the path has a filename. I also keep `fd_` as a `UniqueFd`. That removes the hand-written destructor and the deleted copy operations, and it closes the upper descriptors automatically on every throw.

Next is failure reporting. `socketNames` currently returns an empty list when `openat` or `fdopendir` fails, which a sender reads as "no listeners". It should throw a `ChannelError` with the errno text. `connectTo` returns `nullopt` for everything, from a dead listener to running out of file descriptors. I'll return a `Connection` holding the fd, a `gone` flag, and a failure reason. `ECONNREFUSED` still removes the stale socket. Both it and `ENOENT` count as gone, since a listener may have left after the listing. Anything else keeps the strerror text, so `Sender` can count it in a new `unreachable` field of `SendReport` and retry at the next send. `Inbox`'s sweep then has to close `connection.fd` when it is valid. The `Sender` header comment needs the new throw conditions.

I'll also pass `notifyId` through `excerpt()` in `checkNotifyId`'s messages, so a 10000-character argument doesn't flood an error. The notify tool test should confirm that only the start is shown.

The channel test should cover each layout: a link at the identifier's folder, at `channel`, and at the runtime folder. When running as root, it should also cover a runtime folder chowned to nobody, both plain and with `channel` as a link. In every layout, a plain-file "planted.sock" sits where the link or the foreign folder leads. Both `Listener` and `Sender::send` must throw, and the planted file must still exist afterwards.